In the tool windows, two controls often share an access key. A menu title and a button caption can carry the same letter; "Get My &Health Reading" and the Help menu both use H. Nested buttons can also repeat a letter used by an outer one. Qt treats these as ambiguous shortcuts. Pressing Alt with the letter then only cycles focus between the candidates, and nothing happens. Users who drive the suite from the keyboard expect one press to act. A menu title should keep its key. Otherwise the button the user sees in front should be pressed at once.

Today nothing in this file handles ambiguous mnemonics. When two visible, enabled widgets in a window register the same Alt+letter, Qt delivers a QShortcutEvent with isAmbiguous() set to one of them. A button receiving that only takes focus, so the key seems dead. The cause is simply that the letters overlap, and renaming captions everywhere is not practical: wording like "&Health" is deliberate. So I resolve the ambiguity at the point where it arrives. I will install an event filter on every QAbstractButton the window has and catch ambiguous Shortcut events.

The resolution order is the menu bar first. If a visible, enabled top-level menu action's mnemonic equals the key, I make it the bar's active action, which opens that menu, and consume the event. Otherwise I choose among visible, enabled buttons with that mnemonic, preferring the deepest in the parent chain. I count depth up to the window, and I take it as probably the one drawn in front. I give it ShortcutFocusReason focus and click it. If nothing matches, I return false so Qt behaves as before.

I install the filter in the constructor, so only buttons existing at that moment get it. That is why the call has to come after the content is built, and ToolWindow::present calls letSharedAccessKeysAct right after onFirstShow. Buttons created later will not be filtered, and that probably needs a look. Equal depths keep the first found, which is findChildren order. A test should pin down three things: Alt+H opens Help despite the Health button, a nested duplicate is clicked in one press, and an unambiguous key is left to Qt.